The IPAT voting account cannot be entered from the settings page yet: the "入力" button and the menu entry only say the feature is not available. Users need a window where they can type the account, have bad values explained, and have it kept in the keyring and never in the settings file. When there is no keyring, it should be kept for this run only, and the page should say so. The P-ARS number should be masked. Also, the JRA-VAN set-up label should show the current set-up state. Finally, cancelling a folder dialog for a vanished archive folder must not quietly replace that setting with the desktop.

Today `EditBettingAccount` is a stub elsewhere that reports "ＩＰＡＴの設定" as not available. The settings page only reads the account: `ShowVotingAccount` loops over `kBettingAccountSecretNames`, asks the store for each secret, and puts whatever comes back with `SecretStatus::Ok` into the three edits. The note under the group always claims the number is in the keyring, even when it cannot be. The P-ARS edit shows its digits in plain text.

I want one entry point on the page that does the whole job. It should make sure the account is shown, then open the account window over the current values. If the check finds faults, it explains them and opens the window again. It then saves to the secret store and shows the result. The button and the menu both go through it, so the stub and its declaration move out of the betting stubs. The main-window version simply forwards to `MainForm` when it exists. Reading and saving go through the betting account helpers rather than looping over secret names on the page. That way the page cares only about what was read and how it is being kept.

How the account is kept decides what the page says, so I keep the note label as a member (`IPatNoteLbl3`). Its caption switches between the keyring text and the "for this run only" text, and both strings live as constants so the build and the refresh stay in step. Showing the account after a save has three outcomes. If it went to the keyring or is held for the run, the page shows what the user typed, and in the run-only case the user is also told about it. If nothing could be kept, I show what the store actually holds by reading it again rather than the typed values. That avoids a display that looks saved but is not, and the user gets lines telling them to check the keyring and try again. A cancelled window returns without touching anything. The P-ARS edit gets a password character so the number is masked on the page.

The set-up label is built empty, and probably nothing else fills it. I will set its caption from `SetupStatusText(gSettings.DataSourceMode)` when the page is initialised. The longest state texts do not fit on one line, so the label stops auto-sizing. It wraps inside fixed bounds starting a little higher, at 4 instead of 10, so that two lines end before the step-one heading at 36. The layout test should set a mode whose text is longest so overlaps get caught.

The folder fix comes from `ChangeArchiveFolder` writing `Core.DesktopFolder` straight into the setting through the reference when the folder no longer exists. A cancel then leaves the desktop in memory, and the next save from another row writes it to the file. I will compute a local start folder instead and assign the setting only after a folder is picked. The dialog root rule stays the same: empty when starting from the desktop.

Tests should pin down several things. After a cancel on a gone folder, the setting still holds the gone path, and picking a folder on another row writes the gone path into its own line of the file. The account test should cover both a working keyring and a failing one behind a run fallback store. It should check that a bad value such as "AB 12" is explained and the window comes back. It should also check the note text and whether the run-only message appears. The every-button test should drive the account window and cancel it, which means giving the page a store before the button is pressed.